Screens and the screen manager currently work as process-wide singletons. A screen that wants to open a confirm or help dialog, close itself or another screen, or read the game's links goes through the one global manager. That makes it impossible to have more than one manager, for example a manager with no game in a test. It also ties screens to global state that may already be gone. Each screen should instead talk to the manager that made it. A manager without a game should still let its menus open their screens, and the menu-key and console paths should keep working as they do now.

Today IScreenHost derives from the engine's Singleton template, and UIScreenMgr is also a Singleton and re-exports Instance. A UIScreen is built from only a name and a modal flag, so any screen code that needs the manager asks the global for it. Examples are a screen's Update closing another screen, or an event handler calling CloseAndCancel. The free function ShowModalScreen and the static UIScreenMgr::Links do the same thing, each falling back when no instance exists. As a result a screen cannot tell which manager it belongs to. With a second manager, or a manager that has no IGameServices, the lookups either hit the wrong object or quietly do nothing.

I will pass the host into the screen. UIScreen's constructor takes an IScreenHost& and keeps it as a reference member, and the contract says the host outlives the screen. Screens() hands back a pointer that is never null. IScreenHost has to grow into a real interface for this: Show, Open, Close, IsOpen, FindScreen, CallInScreen and ScreenEvent all become pure virtual. CloseAndSave and CloseAndCancel become non-virtual conveniences on the interface, so they leave UIScreenMgr. Links() and ShowModalScreen become members of UIScreen that go through m_host. When Services() returns null, Links() should give back links to nothing, the way the old static fallback did. I considered keeping the singleton and only adding an injected pointer, but that leaves two routes to the manager, so I am removing Singleton from both classes. Areas that open screens will probably reach the host through IGameServices, which still needs a look.

The manager has to follow suit. ScreenMaker gains an IScreenHost& parameter, and Show and OnKeyDown pass *this to it. The plain fallback in Show also constructs UIScreen with *this. Every derived screen and every maker registered elsewhere needs its constructor signature updated. Callers of UIScreenMgr::Instance, ShowModalScreen and UIScreenMgr::Links all have to move over, and I still need to search the project for them.

There are edge cases. Close, Open and the rest are called from inside a screen's own Update or event handler, and that reentrancy now goes through the reference rather than a global. The pass-order guarantees, such as screens closed mid-pass being deleted at the next Update, must stay unchanged. A screen must not be handed to a manager other than its host, although nothing enforces that. The destructor of IScreenHost stays protected and non-virtual, because ownership runs through UIScreenMgr.

For tests, I will rewrite the existing Closer and Listener helpers to take *mgr and call Screens() instead of the global. The bare-manager check on Instance() going null can be dropped. I will add a test where a manager has no game: a menu should still open its screens in the manager it was made for, and leaving it without a game to quit should do nothing.